The exponential and logarithm test file also tests Ziv's rounding test, the one that turns a pair into the nearest extended value when its last bit is sure. Those cases have nothing to do with exp or ln. The sine, the cosine and the arc tangent use the same rounding test, and the code is being reorganised around the double-pair arithmetic. The rounding test's cases should live with the tests for the shared code those functions rely on. The exp/ln file should check only exp and ln against MPFR, and say where the rounding test is covered.

Today the exp/ln test file ends with three RoundingTest cases. The first refuses an interval that reaches a midpoint and accepts one that stops just short. The second finds the nearest value several extended ulps away across the low part, including just below 1, where the gaps halve. The third takes each side of a power of two with its own gap, and checks that a test which is not sure leaves rounded untouched. Every case runs both overloads of RoundsSurely: one takes a TDoublePair, the other an extended hi and lo. The file includes fp/extended_pair.h, probably for the extended overload.

These cases sit here though exp and ln are not the only users of RoundsSurely. The rounding test is shared with the sine, the cosine and the arc tangent, and it belongs to the pair arithmetic, not to one pair of functions. The double-pair header is now being reorganised. Its helpers move into the NDoublePair namespace, the product structs give way to TwoProduct selected by a fused flag, and its header comment now names the rounding test as part of that header. The extended-pair version is also reworked, and its contract no longer mentions the old range cut-off. If I leave the cases where they are, I would have to requalify them and keep the extended-pair include in a file that otherwise needs neither. The real problem would remain: a reader looking for coverage of a shared primitive would not think to look in the exp/ln tests.

I could patch the calls in place with a using-declaration and move on. That keeps a misplaced test alive. Instead I take the three cases out of this file and drop the include they needed. The file's opening comment gets one sentence saying that the rounding test is shared with the sine, the cosine and the arc tangent and is tested beside those. The cases themselves go next to the tests for that shared code. Before I drop the include, I need to check that nothing else in this file uses TExtendedPair or the extended TwoSum. The remaining tests use TDoublePair through the table headers and call NElementarySlow, so the include is probably unused once the rounding cases leave.

The edge cases should survive the move unchanged. Each interval must be checked at 0.99 and 1.01 times the distance to the midpoint. The asymmetric gaps around 1 must be kept: 2^-63 above, 2^-64 below, so the midpoints lie at 2^-64 above and 2^-65 below. The case two values down at -1.1 of the upper gap must stay. So must the check that a refused test leaves rounded at zero. The binade case near 2^-30 also exercises a small hi, and it should travel with the rest.

Elsewhere, the new home needs the cases restated against the namespaced double-pair overload and the reworked extended one. The extended overload's comment no longer promises a false answer for zero, non-finite or out-of-range sums. The new home should also check what it now does for zero and infinite inputs rather than assume the old contract. The exp/ln sources are already switching to TwoProduct and a local ExactDifference, so this test file needs no further changes for that.

Whatever test receives these cases should pin down three things: soundness at midpoints, the correct nearest value across several ulps of the low part, and the per-side gap at powers of two. It should do so for both the double-pair and the extended-pair forms. The exp/ln MPFR comparisons stay exactly as they are.